Start-up never loads the libraries it depends on. After the library-path file is read, the coefficient table, the MDT table list, the atom equivalences and the feature library stay unread, so later stages see empty process-wide tables. The readers exist, but their parameters are typed against separate copies of those tables, not the runtime tables that start-up owns, so they cannot fill them. Start-up should fill the real tables and fail with the usual limit messages on bad input. Paths written with "${LIB}" must also resolve for the files start-up reads.

The readers in this file, rdmdtfil, rdatmeqv and rdamod, take their destinations as types declared next to residue-side headers: mdt_mdt_common::file_table, equiv_common::count_table and name_table, and sigma_common::count_column and coefficient_table. Their bounds come from constants such as max_eqv_pairs, nstd_types, max_amod, max_nx and max_na. The tables that topinit should fill live in the runtime headers of mdt_mdt_common, equiv_common and sigma_common. There the limits are spelled maxeqv, nstdres, maxamod, maxnx and maxna, and no table typedefs seem to exist. That mismatch is why topinit can only call inialloc and never reads these libraries.

I could add matching typedefs to the runtime common headers. But those headers describe process-wide state, and the reader interface is the only place that needs these array shapes. So I will declare the shapes in the reader header as aliases built from the runtime constants: a file table of FixedText<600> by max_mdtfiles by 2, an nstdres square count table, an nstdres by nstdres by maxeqv name table, and a maxamod column and a maxamod by maxna coefficient table. The header will include the runtime headers in place of the residue ones. The bodies here then just switch to the runtime constant names. The loops in rdatmeqv run i from 1 below nstdres and j from i + 1 up to nstdres, which gives the 190 type pairs the header describes. rdamod keeps its checks. A line that would push nmod past maxamod fails with 223 "MAXAMOD". An nx of maxnx + 1 or more fails with "MAXNX", and an na of maxna + 1 or more fails with "MAXNA". Only the names change, and the limits and message arguments stay as they are.

rdvdw and rdsolv go through token_routines::detail::check after each dstr_token_* call. As its namespace says, that helper is an internal detail, and leaning on it ties this file to token-routine internals. The token readers already write their own report when they set ierr. So a plain "if (ierr != 0) fail();" is enough, with a comment saying the report has been made. I should confirm that fail is visible in this file and that no caller expects a different exit path from check. I will also drop the <memory> include once I confirm nothing here still needs it.

In the start-up file, topinit will call rdamod with sigma_common::modfil, nx, na, a and nmod. It will call rdmdtfil with mdt_mdt_common::mdtlib, mdtfiles and n_mdtfiles, then rdatmeqv with equiv_common::eqvlib, natmeqv and atmeqv, then rdfeats on lib_common::matfnam. After that it sets mdt_dat_common::sdchngh to 0 and restr_common::maxresf to 2. Those library paths may contain "${LIB}", and expansion reads the library directory from the C-side libs copy. Only set_libs_c_ fills that copy, and it probably runs later. So I need a libdir-only setter that inienv calls right after reading the library-path file, and its header comment should say why.

Edge cases: rdmdtfil still counts an eleventh line, blank or not, as an overflow. rdatmeqv must reject a count that is not a number (259) and a count outside 0..30 (223). The aliases must match the real runtime arrays exactly, or the reference binding in topinit will not compile, and that is a useful guard in its own right.

Tests should run topinit against small library files and check that nmod, nx, na and a, the MDT file pairs and count, and natmeqv (symmetric) and atmeqv are filled. They should feed a ninth coefficient line, an na of 51 and an 11th MDT line, and expect 223 with the right limit name. They should also check that a "${LIB}" path in the library-path file resolves during topinit, and that a bad token in the van der Waals or solvation file still stops with the token reader's report.